The drop-down attached window (MAAttachedWindow) can be laid out partly outside the window it belongs to. When its anchor point sits near that window's edge, the popup can hang past the border. It should stay entirely inside its parent window and be shifted only as far as needed, keeping its vertical offset when only a horizontal move is required. Separately, its painting and resize handling should match the other attached windows, so it picks up their shared background behaviour.

Today MAAttachedWindow paints by opening its own QPainter and calling the engine's paintBackground, and its resizeEvent calls redisplay whenever isLayoutSize says the size is not the one the layout made. StatusAttachedWindow repeats the same code. The engine's updateGeometryNow turns the layout's origin and size into a QRect and applies it as is, so nothing keeps the frame inside the parent window. A drop-down anchored near the right edge gets centred on that point and spills past it.

I am giving the engine a virtual hook that receives the frame in screen coordinates before it is applied, and MAAttachedWindow overrides it. The override takes parentWindow()'s global rectangle and moves the frame inward edge by edge: right, then left, then bottom, then top. If the frame is bigger than the parent, the left and top edges end up inside. Without a parent the frame is returned unchanged. The engine stores m_windowSize from the moved frame, so the resize check still treats the layout's own resize as nothing new. Paint and resize now go through paintWindow and windowResized in both windows. The fill becomes a brush set through setFill in place of m_fillColor, and the QPainter include is no longer needed here.

A test should anchor a content widget a little inside the right edge of a shown parent and check three things. The frame must lie inside the parent. Its right edge must equal the parent's right edge. Its top must keep the requested offset, which shows it moved only sideways.